With video recording switched on, pressing REC records only the WAV. The MP4 beside it is never written, because the header says that nothing is recorded until the encoder exists. We want the mix recording, when video is on, to also produce an MP4 with the same stem. It should hold H.264 video of the video mix at 30 frames a second, at 720p or 1080p as set, and AAC sound at the master rate, as long as the WAV. The second REC press must still return at once. The file must be complete even when the program exits right after stopping.

Today this header declares StartVideoRecording, StopVideoRecording and CaptureRecordFrame. Its comment says the encoder arrives with video recording and that nothing is recorded until then. Stop is described as stopping and finishing the file. If I kept that contract with a real H.264 and AAC encoder, the UI thread would block while the encoder drains and the MP4 index is written. That is exactly the wait the second REC press must not have. The exit paths in the other file will call StopVideoRecording while the program is winding down, so they would hit the same wait there too.

My plan is to split the work. The UI thread renders pictures in CaptureRecordFrame and queues them. It is paced by the sound that reached the engine's video-recording tap, not by wall time, so the video track ends up as long as the audio. A single encoder thread takes those pictures, encodes them together with the tap's sound, and finishes the file. StopVideoRecording then only hands off and returns. I need a separate WaitForVideoRecording so the exit (StopAndSaveAll and TeardownAfterLoop) and a later StartVideoRecording can wait until the index is written. VideoRecordingRunning and VideoRecordingSeconds give the rest of the app a state and a clock to show. The encoder side also needs globalHeader, lowLatency off, priming samples and an end-of-stream flush, and that work is probably happening in the transform header already.

If the UI misses frames, I don't want to copy pixels for each missing frame. The previous picture goes into the queue once, with a repeat count, and buffers are shared through a VideoFramePool, so a buffer is reused only once the pool is its sole holder. The queue is capped at kMaxQueuedRecordFrames (91, about three seconds of distinct pictures) so a slow encoder can't grow memory without bound. Live video needs the same picture of the mix, and tests need a picture that doesn't depend on the compositor. So I'm adding a settable VideoMixSource and a RenderMixFrame that falls back to RenderVideoFrame with each caller's own renderer when no source is set. When a source returns false, the caller repeats its last picture.

A test should install a solid-colour source and record for a couple of seconds while calling CaptureRecordFrame. It then stops, checks that the status text appears at once, calls WaitForVideoRecording, and probes the MP4 with ffprobe. Expected results: AAC at the WAV's rate, audio and video durations within 0.1 s of the WAV, 1280x720, and about 30 frames per second of sound. A second test should make the MP4's temporary name unwritable and check that the sound recording survives and that the failure is reported.